The shared test catalogue is gaining another style (DRIFT, whose stock records name their root PLU wrongly or not at all), and the style picker's tests break on it because they assume exactly five catalogue styles. They should follow whatever the catalogue holds, and still check that ticked styles come back in list order.

Today the StylesList tests hard-code the catalogue size. After an empty search they expect PanelFound to read "5", and after Select All they expect CountChecked to be 5. The stock-list and broken-size tests make the same assumption in their own ways. With DRIFT added to reptest::CatalogueStyles(), each of these breaks even though the picker works. I could bump every 5 to 6, but the next fixture style would break them again. So I compare against reptest::CatalogueStyles().size() instead, using QString::number for the panel text. The list itself is already checked against the catalogue through Listed(), so the count and the list stay in step.

The ticking test also ticks an item by its position, and the extra style probably shifts where styles sit in the picker's order. I move the second tick from index 3 to index 4 so it still lands on the style the test means. I still need to check that the expected GetSelectedStyles result, including the "LEFT OVER" entry being replaced, holds with the new ordering. The test should still pin down two things: Select None leaves nothing ticked, and the selection comes back in list order, not tick order.